The channel grid that the printout needs should match the channel page exactly: the same headings, the same words for tones and on/off options, blanks for empty channels, a cleared transmit tone where a channel lacks a frequency, and up-to-date derived bits. Today that grid can only be built by a live channel table bound to the open document, so the printout would need a second copy of the logic, and the copies would drift apart. Building the rows should depend only on the image being shown and the language texts. The page should behave exactly as it does now.

Right now `ChannelTable` reads everything from `CMaItemDoc`. `cellWord`, `toneWord` and `optionWord` take the document, and `ChannelRules` is built from it. `showRow` is a member that writes straight into `cells_`: it clears the texts of an empty channel, fills them in otherwise, and blanks the transmit tone when `lacksFrequency` holds. `Rebuild` writes the heading row and the number column itself, then calls `RefreshRow` on each channel, and that refreshes the derived bits before showing the row. All of this sits behind one table instance. Nothing else, the printout included, can get the rows without building a page-side object around the live document.

My plan is to make row building a pure function of the rules and the texts. A static `channelRow(rules, n, text)` returns a fresh `Row`. It fills in the number cell, takes the read-only marks from `rules.canEdit`, and reads the words through `rules.fields()`. A static `rowsOf(rules, text)` builds the heading row, then brings each channel's derived bits up to date with `updateDerivedBits` and collects its row. `Rebuild` becomes `cells_ = rowsOf(rules_, text_)`, and `showRow` becomes a one-line assignment of `channelRow`. The word helpers take `ImageFields` in place of the document. That fits the move `ChannelRules` is already making to a fields view plus an edit sink, which is why I build `rules_` from `doc.editTarget()`. The other choice would be to let the printout construct a whole `ChannelTable`, but that needs a `Prompter` and a document and runs the range-list code, none of which a printout should touch.

Because `channelRow` starts from a default `Row`, an empty channel gets empty texts without a clearing loop, so the early return is enough. The number cell now comes from `channelRow` rather than from `Rebuild` alone. `showRow` replaces the whole row, so it has to keep writing the number, and it does. `rowsOf` takes non-const rules because it updates derived bits. That matches what `Rebuild` already did through `RefreshRow`, so building the table still normalises shift direction and unused tone kinds. Through the table, that still means edits to the document's image.

A few call sites follow. `toggle` reads the current flag through `doc_.fields()`. `reorder` passes `doc_.editTarget()` to `reorderChannels`. `changeRange` has been clearing contents, selecting the range, applying factory defaults, setting the modified flag and restarting history inline. I want that sequence to live with the document commands as `restartInRange(doc_, index)`, and this file then includes `document_commands.h` instead of `factory_defaults.h`. I need to check that the moved sequence keeps the order, and that it still starts history without undo into the old band. The header gains the `Row` and `Rows` aliases and a `rows()` accessor for callers that want the whole grid.

The tests need adjusting. They reach the image through `doc.rawFields()` when they program channels directly, and read results through `doc.fields()`. `ChannelRules` in the marks test is built from `doc.editTarget()`.

The behaviour that matters to pin down is that nothing visible changes. The existing tests cover the per-row marks, an empty channel showing only empty texts even with a name and tone stored, and the shift direction following the frequencies while keeping the low bits. On top of those, I want a test that `rowsOf`, called on rules over the document's image, equals `table->rows()` cell for cell. That would catch the printout's grid drifting from the page. I would also check that changing the range still leaves a rebuilt table with factory channels, and a document marked modified.